When the host turns off moving contents while dragging, dragging a shape on the designer page should show only an outline of the shape at its new place, drawn inverted over the page as it looked before the drag began, like the classic designer. The shape should be drawn at its new place only after the button is released.

The host exposes `moveContents`. With it set to false, the page still has to give clear feedback during a drag without redrawing the real shape at every mouse move. The model itself updates live during the drag: the test expects `memo->Left` to already read 56 mid-drag. So I can't get the "as it was" look by holding back the model. The page probably has to keep a snapshot of itself from the moment the drag starts. While the drag is in progress, it paints that snapshot and then draws the moving shape's outline inverted over it. That keeps the old frame visible at its old place, and the outline shows up as inverted silver (0x3F grey) over the white page.

On release, the page should drop the snapshot and repaint from the model. The shape is then drawn at its new position, and its old place goes blank. I still need to check how the page paints today and where press and release are handled, so I can hook the snapshot in correctly. The test should pin down four things: the model moves during the drag, the old frame pixel stays black, the outline pixel is 0x3F, and after release the new frame pixel is black while the old one is white.